Function definitions across the project open their body on the same line as the signature. That includes free functions, member functions, constructors, destructors, test bodies and this scan benchmark's helpers and main. We want every function body's opening brace on a line of its own, while classes, namespaces and control blocks keep theirs on the same line. This is purely about a consistent house style that is easy to read. Nothing the code does should change, and the result should stay consistent for future edits.

In this benchmark file, Name, MakeFile, MakeTree, FindSeconds, ScanSeconds and main all write the signature and the opening brace on one line. The other sources follow the same K&R habit: the scan routines in TFendrel, the test fixtures' helpers and every TEST_F body. The wanted style breaks only function definitions onto a new line. Namespaces, classes, and the if and for blocks inside the bodies keep their braces where they are. Short inline members written on a single line, like Root() const returning the scratch path, also stay as they are.

Editing files by hand would drift again with the next change. I would rather have the project's formatter produce the style, probably through its brace-wrapping setting for functions only, and then reformat every source in one pass. A side effect I expect is that some wrapped signatures get rejoined once the brace no longer counts toward the line length. LineText in the disc-tree test helper is one example, and it now fits on a single line. Multi-line parameter lists that still overflow, like MakeIsoImage's, keep their wrap, with the brace on its own line below. I need to check that lambdas and one-line accessors are left alone, and that nothing other than whitespace and line breaks moves.

Since only layout changes, there is no new behaviour to test. The proof is that everything still builds and the existing unit and window tests pass unchanged. The benchmark should still create its tree, time find and the scan, and report the same entry count. A format check in the build would keep the style from slipping later.